The RTF reader tests that load committed fixture files repeat the same setup each time: make a cursor on a fresh document, read the fixture, then describe the result. The LibreOffice and Pandoc feature tests both copy this by hand. The setup should be written in one place, so that new fixture-based tests are short and consistent and the existing tests are easier to read.

Today ReadsLibreOfficeFeatures and ReadsPandocFeatures each declare a QTextDocument, build a QTextCursor on it, run CRtfReader(cursor).Read(Fixture(name)), and then call Describe(document) to get the string they assert on. Only the fixture name differs. I plan to pull this into a small free function in the test file. It takes the fixture name and a caller-owned QTextDocument by reference, reads into it, and returns Describe's string. Each test then shrinks to one line. I place it just before the first test that uses it.

I keep the document owned by the caller instead of letting the helper create and return it. ReadsPandocFeatures still calls DescribeTables(document) on the same document after the text checks, so the document has to outlive the helper. QTextDocument is also a QObject, so it is awkward to return by value. The cursor can stay local to the helper because nothing after the read needs it. Behaviour must stay exactly as it is: same reader call, same Fixture lookup, same Describe output. So the existing expectations, such as the subscript, superscript, shading and the 2x3 table strings, should pass unchanged and act as the check. No new test is needed, since this is a pure refactor. Other fixture tests further up, such as the latex2rtf one, could probably use the helper later, but that is worth a look separately.